When the panel starts before the receiver is powered or plugged in, the first connect fails and the panel gives up with an error until someone clicks Connect. In the field a receiver that is not there yet is normal. The panel should say it is waiting, keep retrying on the reconnect schedule, and connect on its own once the receiver answers.

Today the reconnect machinery only arms for a device that was connected and then lost. ScheduleReconnect and SetAutoReconnect both key off `lost`, so a first connect that fails leaves the panel idle behind "Could not establish communication with receiver." I want a separate `waiting` state, plus the path being waited for, opted into per owner with `waitsForDevice`. A logger probably should not wait forever, so it stays off by default and the panel turns it on. Reusing `lost` would be wrong because LossText talks about a loss time that never happened. The retry arming then needs `lost || waiting`, and a WaitingText needs to report the next try, "trying now" during a connect, or a prompt to use Connect when reconnect is off. Choosing another device should move the wait to that path. The panel's failure message has to change too, with the old cause kept in the log.

This test pins the panel end to end. Started on a device with nothing behind it, the panel is not connected and the message begins "Waiting for the receiver on <device> (next try in 1 s)." It later shows "next try in 2 s" after the second failure. Once a receiver appears and the device points at it, the panel connects with no click, identifies exactly once (one 0x6F on the wire), and `waiting` is cleared.